The trial blade's chord and twist law file paths are hard-coded as string literals in the blade1 code. The optimiser that writes those files keeps its own copies of the same names. If one copy is renamed and the other is not, the reader and writer drift apart. Every program should take these names from a single shared place.

Right now blade1's chd and t1 read coefficients from "Temp/Parameters1.in" and "Temp/Parameterst1.in". These paths are literals in an anonymous namespace. The optimiser writes the same trial files and declares the names again locally, and the blade laws code does the same for the final blade's "Temp/Parameters.in" and "Temp/Parameterst.in". That gives two spellings of each path with nothing tying them together. A rename on the writer's side would leave chd and t1 reading a stale or missing file.

I'll put the names in a shared header under util alongside the other run files, and point blade1 at the trial-law constants. The optimiser and laws get the same treatment, and laws can move its geometry row format there too. Simply making blade1 include the optimiser's constants would tie the rotor to the optimiser's internals, so a neutral header is cleaner. Behaviour must not change. A test should confirm that chd and t1 still read the trial files, which are different from the final-blade files.